Today, keyboard use in our forms, such as the setup wizard, falls short of a standard Windows dialog. Enter, Escape and the access keys do nothing useful. Tab does not reliably move the focus. Focus rectangles and underlined access letters ignore the user's setting. No control gets the focus when a form opens, and the focus is lost after a message box. Forms should behave like real dialogs so that keyboard-only users can finish setup.

Right now TForm takes no part in key handling. Focus stays wherever the system puts it when the form shows. Keyboard cues are left to the system, which passes WM_CHANGEUISTATE up to the hidden owner window, so our controls never learn the state. After a question box, when the form itself gets the focus, nothing hands it back to the control that had it. I want the form to see a key before its focused control. So TForm needs a virtual HandleDialogKey that returns false by default, and a derived form like the wizard overrides it for Enter, Escape and the access keys of Back, Next and Cancel.

The form also needs a FocusOnShow hook, called after ShowWindow and before OnShow. It should do nothing by default, and the wizard focuses its page. The form keeps its own cueState_, starts it from SPI_GETKEYBOARDCUES the first time it shows, and answers WM_QUERYUISTATE from it. Tracking lastFocus_ lets WM_SETFOCUS restore that control, but only if it is still a visible, enabled child. Tests should pin down three things. Cues stay hidden until a navigation key is pressed unless the setting says otherwise. The focus returns after a message box. A disabled or hidden last control falls back to the default handling.